The plugin currently opens only JUCE's generic parameter editor. It should have its own window that can be resized, and a session should remember that size. A reopened project should show the window as the user left it, while older sessions open at the design size.

Today the processor's createEditor hands back a GenericAudioProcessorEditor. The state blob holds only the parameter tree from parameters.copyState(), so nothing records how big the window was. The new editor is designed at 960 x 600. Its size needs to live in the processor, because the editor is destroyed when the window closes and the processor is what the host serialises. I keep it as an atomic float scale, bounded to 0.75–2.0. Non-finite input falls back to 1. I store it as a plain attribute on the copied state rather than as an automatable parameter, since hosts should not automate window size.

On load, a missing attribute defaults to 1.0, which covers blobs saved before this. I strip the attribute before replaceState so it doesn't linger in the tree. The editor still needs to read the scale and write it back on resize. Tests should round-trip a scale, clamp out-of-range and NaN values, and load an old blob at 1.0.